The status refresh and the results output files are tied to the live event in ways that get in the way. The competitor list's order (by start or by result) is read from a setting stored on the event, so any caller wanting a particular order, including the benchmarks, has to change the event first. The roster line in the not-returned list can only be made from event class and slot indices, so that list cannot be built from results gathered apart from the event. The caller should choose the order directly, and roster lines should be buildable from a class name and a record. Output must stay byte-for-byte the same.

Today `AppendRosterLine` takes the event plus class and slot indices and reads `ev.ClassNames[c]` and `ev.Entries[c][s]` itself. `RefreshStatus` takes a mutable `Event&`, counts per class, fills the class table, then calls `BuildCompetitorList`. That function picks slot order or result order by checking `ev.SortByResult == 0`. So sort order is hidden state on the event. The benchmark shows the cost: it writes `ev.SortByResult` from its range argument before its timing loop, which changes the shared filled event just to choose an order.

I'll add a `bool byResult` parameter to both `RefreshStatus` and `BuildCompetitorList`, and branch on `!byResult` where the field was tested. I could keep reading the field and add a setter, but that leaves the order as a side effect on the event. The order is really the caller's display choice, so it belongs in the call. For the roster line, I'll make the real work take a class name and an `EntryRecord`, with a matching `RosterLine` overload. The index-based versions stay as thin forwarders, so existing callers still work and both paths produce the same text.

The not-returned file will be built from per-class results that carry a slot number and no event indices, which is why it needs the name-and-record form. It must still list competitors in slot order, as the start list gave them, so that builder has to sort by slot. Other things to update: the header declarations, every caller of `RefreshStatus` (the station and the benchmark, which passes `false` when filling), and a check on whether `SortByResult` is still read anywhere.

Tests should pin down four things:
- Both roster-line forms give identical strings.
- The competitor list with `byResult` false and true matches what `SortByResult` 0 and 1 produced before.
- The not-returned file is unchanged, including order within each class.
- The class status table is unaffected.